The game window can't be unmaximised, resized or made full screen like a normal window. A size change that stays makes the view refuse it as a bad resolution for the rest of the session. The view should instead scale its picture to fit any size, keep it centred, and carry on with the game. The soak test should exercise this the way players would.

Today the view is laid out once for the maximised size. Any later size that sticks makes it set m_bBadResolution. The main frame tries to hide passing sizes by holding repaints while the window manager moves the window through them. The soak models this with a HoldRepaints step, a Resize, and an EnableRepaints pushed into m_planned, tracked by m_wmHolding. Once the host scales the laid-out picture to whatever size it gets, never larger than laid out and centred, there is nothing to hold. So I am dropping the HoldRepaints step kind. EnableRepaints stays only as the window settling, meaning the view's first repaint.

WindowStep then becomes a single weighted Resize. It is most often back to m_settledFrame, sometimes a nearby size (width −60 to +300, height ±60), and otherwise any size from 200x100 up to 1600x1200. The frame also gains F11 for full screen and a sensible unmaximised size. The host test should check each size: the shown area, the same picture, no bad resolution, the same play timer period, and that clicks map back to the right cell.